The "add IP" buttons in the new-rule dialog and the address-input dialog each have their own copy of the same steps. Both prompt for an address, resolve it, report empty or unresolvable input, and list every resolved address. The copies can drift apart. One shared behaviour is wanted, so both dialogs act identically and fixes apply to both.

TFWNewRuleDlg::AddIPBtnClick and TFWInputAddrDlg::AddIPBtnClick hold the same body. Each calls InputAddressText, shows "输入IP地址为空!" for empty text and "输入IP地址错误或无效域名!" when ResolveAll returns 0, and otherwise calls AddListItem with DottedAddress for each resolved address. The only difference is the owner and the list box. I'll move this into one function next to InputAddressText, since that prompt already lives there. It takes the owning control and the target CListBox, and both handlers shrink to one call. That file needs addrentry.h for ResolveAll, AddListItem and DottedAddress, plus dialogs.h for MessageDlg. I'll declare the function in the header with a short comment.

The empty-text branch stays even though InputAddressText already returns false on empty input. It is harmless, and keeping it keeps behaviour exactly as it is today. The header comment says each address is added once; whether ResolveAll or AddListItem actually dedupes still needs a look.

A test should pin down three things. Cancel or empty input leaves the list unchanged. An unresolvable name shows the error and adds nothing. A name that resolves to several addresses adds each one, with the dotted text and the address as item data.